Hashing or signature-checking a plugin path that is a FIFO or a device hangs instead of failing. This applies to both a `.zpk` package and a plain plugin file. Opening a FIFO waits for a writer, and reading something like /dev/zero never ends. Such paths should be refused at once with a clear "not a regular file" error, so a bad path cannot stall plugin verification indefinitely.

Today `open_zip` opens the path with plain `O_RDONLY | O_CLOEXEC` and uses `fstat` only to reject directories. `sha256_file_hex` opens the same way and goes straight into its read loop. For a FIFO the `open` itself blocks until some writer appears. For a character device like /dev/zero the open succeeds, but the 64 KiB read loop never sees end-of-file. So both `calculate_package_hash` paths hang, and so does `verify_signature_value`, which presumably goes through the `.zpk` open as well.

Adding an `fstat` check alone is not enough, because the blocking happens in `open`. A path-based `stat` before opening could disagree with what actually gets opened. So I open with `O_NONBLOCK` (plus `O_NOCTTY`, so a terminal device is never taken as the controlling tty) and then check the type on the descriptor.

In `open_zip`, directories keep their EISDIR message. A failed `fstat` or any non-regular type becomes an `open_file` error with "not a regular file". In `sha256_file_hex` I reject anything that is neither regular nor a directory with "cannot open <path>: not a regular file", so directories probably keep whatever error they produce today.

The test should create real FIFOs named `.zpk` and `.so` and check the exact error strings from `calculate_package_hash`. It should also cover /dev/zero as the device case, and confirm that `verify_signature_value` on the FIFO package returns the same open error rather than hanging.